The environment snapshot the program builds at start knows only home, config, data, documents, the Wine prefix and the user name. It has no idea where cached data, state, runtime files or temporary working copies should go. We want those folders resolved the same way as the others: XDG variables or TMPDIR when set, and the usual defaults otherwise. The environment test should prove it.

Today Environment::fromVariables fills configHome and dataHome through its either helper, which takes a variable name and a fallback built from home. Everything else that needs a place for cache, state or temporary copies has nothing to read. I'll add stateHome, cacheHome, runtimeFolder and tempFolder and fill them the same way. XDG_STATE_HOME falls back to home plus "/.local/state". XDG_CACHE_HOME falls back to home plus "/.cache". TMPDIR falls back to "/tmp". XDG_RUNTIME_DIR falls back to an empty string, because not every session has one and inventing a path there would mislead. Keeping one helper for every field means an empty variable is treated like a missing one, as it already is for the others, assuming either works that way. I should check that.

The test should pin down both halves. With only HOME set, it checks that the state, cache and temp defaults come out under /home/bob or as /tmp. When XDG_CACHE_HOME and TMPDIR are given, they must win. The window test fixture builds an Environment by hand, so it also needs these fields pointed inside its temp home. The runtime folder is created there, and tempFolder is deliberately left uncreated.